The dialog layout test, when it runs on real windows, opens the select feature dialog once for every relation dialog. Each form there costs seconds, so the test is slow. The dialog should be visited once on real windows and still for every relation elsewhere.

Today, for every entry in Dialogs, the layout test checks the active form's faults and then always calls SelectFeatureViews with the dialog's name and referenceSlot. After that it runs any moreViews. The select feature dialog is the same form no matter which relation opens it. Revisiting it for every relation adds nothing on real windows, where each form takes seconds to show, and it makes the run slow.

I want a compile-time constant RealWindows, set from the existing TOLVANE_DIALOGS_ON_REAL_WINDOWS define. Then SelectFeatureViews runs only when we are not on real windows or when the dialog is Dialogs[0]. I compare addresses so the first relation stands for the rest. Elsewhere the cheap full coverage stays. A constexpr bool is better than wrapping the call in #ifdef, because both branches keep compiling. The moreViews call and fault checks stay unconditional. A test should still show the select feature views once under real windows and for every dialog otherwise.